The per-minute time check misbehaves when stored settings or usage counts hold extreme 32-bit values, which anyone with the manager or a hand-edited store can set. A count near the top or with the sign bit set can wrap the day's total to a negative number, which reads as unlimited time. A huge limit plus a huge bonus can wrap the other way and cut a user off. An allowed-end hour at the very bottom can wrap so the user is never out of hours. The sums must hold for every stored value, and tests should pin this down.

The check in TTimeCheck::CheckUser adds the active minute to the local count and to the total with plain int32 arithmetic. It computes remaining as limit + bonus - usage, and it tests the hours with Now.hour > end - 1, also in 32 bits. On load, the total over computers is built with AddMinutes, which wraps deliberately through uint32. So a den count of 0x7FFFFFFF plus an attic count of 20 becomes a negative total, and the limit test usage >= limit + bonus then never fires. Limit and bonus both at 0x7FFFFFFF wrap negative, so a user with effectively no limit is stopped. Limit 0x80000000 with bonus 0xFFFFFFFF wraps to a large positive number and the user is never stopped. An end of 0x80000000 makes end - 1 overflow, so the hour test never trips.

I treat the counts and the settings differently. A usage count is minutes actually counted, so a stored DWORD above INT32_MAX cannot be real. Loading treats any negative count as adding nothing, and the sum saturates at INT32_MAX through a shared AddUsage, which the check also uses for the active minute. Settings are different: a negative limit or bonus is a value the user has given, so I keep it as it is. I compute the allowance and the remaining time in int64 and take end - 1 in int64 as well. Clamping the settings instead would change what the existing limit and bonus cases already pin, such as a bonus below zero.

The edge cases for the check are these. The other computer's count at 0x7FFFFFFF must still reach the limit. The own count at 0x7FFFFFFF with a limit of 0x7FFFFFFF must too, because the saturated usage equals the allowance. An FFFFFFFF count must add nothing, giving 70 from 49 + 20 + 1. Limit and bonus at the top must give no notice. At the bottom they must give a notice. A huge limit less a huge bonus leaves 31, so with usage 21 the ten-minute case should probably fire. The end at the bottom must mean out of hours.

For the test I add a parameterized Extremes suite beside the existing limit cases. Each case stores the own, den and attic counts for today, logs alice on, runs Check, and compares the usage message against "42, alice, " plus the expected usage, along with the single notice or none. The storage tests get their own saturation cases and direct AddUsage checks.